The earthworks tool can now draw its limit without side slopes, and that limit runs just inside the platform, a sliver smaller than it. The quick-volume tool must not be fooled by it: a click inside the platform has to answer the platform itself, never the limit traced inside it. Today nothing guards this. Because the two areas both read "400,0 m²", a wrong answer would still look right on screen, while the volume and the exported workbook would quietly use the traced outline. I want this behaviour held by a test, so the quick-volume tool keeps answering the platform.

The neighbouring earthworks test now covers both cases, with and without side slopes. Without slopes the drawn "LIMITE DA TERRAPLENAGEM" ring contains the click point but has less than 400 m², and it must never be an answer, even with the PLATO layer hidden. The desktop host test shows the mechanism: pickClosedPolyline takes a list of layers to skip, and a click honours it. Skipping the limit yields the platform at (40, 40); skipping nothing yields the traced ring at (40.5, 40). So a ring pick that prefers the innermost enclosing ring would pick the limit. The quick-volume tool probably needs to pass the limit's layer as skipped too, and I still need to confirm it does.

A test in the quick-volume suite has to reproduce the risky case end to end. It sets up the survey with teste::levantamentoTerra and the rampa, opens the earthworks dialog, and unchecks "topoTaludes". It picks the platform at (50, 50) and draws. I assert exactly one limit polyline and that its area, from areaDoAnel, is below 400, so the test fails loudly if the setup stops producing an inner limit. Then I close the dialog, open the volume tool, and click at (50, 50) again.

Checking "topoVolContornoInfo" for "contorno de 400,0 m²" is necessary but not sufficient, because the limit's area rounds to the same text. The discriminating check is the exported workbook. I answer the save prompt with a temporary path, click "topoVolExcel", and read the file back with teste::lerXlsx. I expect two sheets, and the second sheet should have five rows: a header plus the four vertices. Columns 1 and 2 of rows 1 to 4 should hold exactly (40,40), (60,40), (60,60) and (40,60). The traced limit has a different vertex count and at least one different corner, so this pins the answer to the platform.

With side slopes the limit lies outside the platform, so an innermost-ring rule already picks the platform there. The no-slope case is the one worth covering in this tool. Exact equality on the doubles is fine because the platform's vertices are integers. The test file needs ApoioTerraplenagem.h for the earthworks helpers, TopoCalculo.h for areaDoAnel, and QCheckBox for the slope toggle.